The "Машина вывода" menu shows one fixed, pre-checked "CLIPS (6.1)" entry whether or not an inference engine library is actually present. Running by rules therefore looks available even when no engine is loaded. The menu should list the language libraries that are really found, and running by rules should be possible only once one of them is chosen.

Right now TMainMenus builds the Inference submenu with a hard-coded checkable ClipsEngineItem. The shell connects that item so it toggles the visibility of RunByRulesButton, and it sets the item checked at startup. Nothing ties that to a real engine. With no engine on disk the user still gets a checked CLIPS entry and a run button.

I'll keep the submenu under InferenceMenu but leave it empty in TMainMenus, with a comment saying it gets the items for the language libraries found. The shell then loads the libraries with LoadKRLDlls. LanguageMenu::ReloadMenuItems fills the submenu and reports the choice back. A languageChosen_ flag, ANDed with st.RunByRules in applyStates, enables or disables the run item and button, instead of showing or hiding the button.

Anything that still looks up ClipsEngineItem by name probably needs a look. I can't write a test against a specific engine library, because the run has to work without one. The test pins a task run on its first showing: it checks that task->K2 is set, that the expert system page shows the task's fields, and that selecting the task again reuses the kept run instead of replacing it.